The diagnose command reports less than it should. When a family device cannot be opened, it formats the errno itself with a GNU-only call and decides "access denied" by comparing raw errno values. When the firmware service does not answer, it says only that, never why: no connection, a bad status, or something else. It also refuses to run at all unless the environment has a hidraw system, which keeps it out of the simulated rig. Diagnose should say why a device or the service failed, use the same error wording as the rest of the tool, and run against any HID system.

Today `Diagnosis` reaches devices through `m_env.hidraw`, a pointer that `runDiagnose` checks up front. If it is null, it prints that the devices here are not hidraw nodes and returns `kExitFailed`. For each family node it calls `openWithError` with an `int` out-parameter, prints the result through a local `errorText` built on `strerror` and `strerrorname_np`, and sets `denied` when the errno is `EACCES` or `EPERM`. `checkService` only compares `fetch.open(...)` against null, so a service that does not answer gets the same fixed sentence whatever went wrong.

The HID layer and the service layer now report failures as values. `open` on the HID system returns a result that is either a device or an error, and that error can describe itself and say whether it means access was denied. The fetch side has `tryOpen`, which returns the stream and, when there is none, an optional reason. The hidraw backend has already dropped its own errno-to-text table for the shared error type. Diagnose is the last place that still does its own errno handling, and it should follow the rest.

The way to do it is to use what those results carry rather than rebuild it here. `errorText` goes away, and with it the `<cerrno>` and `<cstring>` includes it needed. The failure line prints `device.error().describe()`, and `denied` comes from `accessDenied()`, so the rule for which errors count as permission problems lives in one place and `explainAccess` still fires when it should. I could keep `openWithError` and map the int to the shared type locally, but that keeps the int API alive just for this file and repeats the classification. Devices now come from `m_env.hid`, and the non-hidraw guard in `runDiagnose` goes, because the interface no longer depends on the backend. Node paths still come from `parseDevicePath` and `hidrawNodePath`, so a backend whose paths do not parse simply yields no family nodes. That seems right, though the simulated system's paths probably parse the same way and I should confirm it.

In `checkService`, I keep the existing "does not answer" sentence and, if the result has a reason, add its `text()` on an indented line below it. The reason is optional, so a failure that gives no reason prints exactly what it prints now. `m_serviceAnswers` still comes from whether a stream exists, so later checks gate the same way.

`QueryFirmwareDescriptor` now returns a result holding the descriptor and a possible failure. For the bootloader check I take `.descriptor` and keep the logic as it is: skip when `imageSize` is 0 or the transfer mode is not Bootloader. Passing that failure on here is not needed yet. The query itself already reports malformed digests and unusable replies through `diag`.

Tests should cover three cases. First, a family device whose open fails with an access error: the line should carry the shared description and the udev explanation should follow. A wrapper like the one the e2e rig uses for update failures would work here too. Second, an open failing with a different error, say ENODEV, should print its description without the access explanation. Third, a service that gives a reason should show it under the "does not answer" line. Diagnose should also now run against the simulated HID system instead of exiting with the hidraw message.